The TCommandLineProcessor constructor declaration runs past the project's line-length limit, unlike the neighbouring headers being rewrapped in the same pass. It should be wrapped to fit the limit with no change to behaviour, so the formatter stops flagging it and the header reads consistently.

Today the constructor declaration in TCommandLineProcessor packs the user interaction and command factory parameters onto the first line. That line is longer than the column limit the formatter enforces. Other headers and sources in this sweep get the same treatment: TMenuHelperFileMRUItem, TSaveDocumentHelper's RunSave and TInject, and the TKeyboardShortcutsProcessor definition. So the cause is plain formatting drift, not a logic problem.

I'll keep the same four parameters in the same order and only move the breaks: UserInteraction alone on the first line, then CommandFactory and Tools, then Container. Each continuation stays aligned under the opening parenthesis, matching how the formatter lays out the sibling declarations. The TInject list, the comments and Process are untouched. Since only whitespace changes, the signature, overload resolution and injection through TInject stay identical, and no caller or definition needs editing. No new test applies. A clean build and a formatter check passing on this header are enough.